Drawing the world currently changes the world. Every time a cell or event is drawn, its animation frame and timer are advanced inside its own appearance record. Rendering is therefore not a read-only pass over the grid. Two views of the same world, or the literal and scene paths, would also step the same records. The frame a block shows should belong to the view that draws it, not to the world data. The world should then be readable as const during drawing. This keeps saving, change tracking and multiple viewers from being disturbed by how often something is drawn.

Right now AnimationStep takes a mutable Appearance and writes currentFrame and animTimer directly into it. MakeVerticles takes the record by non-const reference. Its tex lambda calls AnimationStep once per side before SideTexCoords, whenever the kind is KindCell or KindEvent. SideTexCoords then reads ap.currentFrame to work out the horizontal offset F. For characters that offset is plus or minus twice the half width on frames 1 and 3. For other shapes it is RoundHalfEven(2·W·frame). StepChangesRecord also looks at ap.currentFrame to decide whether stepping alters the record. So the world grid has to be non-const everywhere we draw. The chunk builder even copies cell.ap into a local just so MakeVerticles can scribble on it.

My plan is to split the progress out: a small AnimProgress holding frame and timer. AnimationStep takes the appearance as const plus an AnimProgress to advance. The jumping rule, the speed-based step for characters versus other shapes, the WrapSub/WrapAdd arithmetic with the 1000 reload, and the wrap back to zero when the frame reaches frameCount or goes negative all stay the same. They just act on p.timer and p.frame. StepChangesRecord takes the progress as a const reference, so a non-moving record still counts as changing while its progress frame is not zero. SideTexCoords gets the frame as an explicit argument instead of reading it off the record.

MakeVerticles becomes const on the appearance and takes a nullable AnimProgress pointer. Stepping happens only when the kind is a cell or event and a progress was passed. When there is no progress, the texture falls back to rec.currentFrame, which is never advanced here. That keeps callers like the editor's event marker working. They pass KindEvent and probably expect nothing to step. I prefer a pointer over a second overload so the stepping condition stays in one place.

The other route would be to keep mutating a copy of the appearance at each call site. The chunk builder already does that. It fails for things that genuinely animate across frames, because the copy is thrown away and the next frame starts from the world's stale value. Progress has to live somewhere persistent that is owned by the view. That is why RenderState gets a ViewAnimations member that follows the grid and hands out per-cell and per-event progress. The scene and literal paths then switch to a const WorldGrid. BuildChunk receives the animations. Change tracking moves from takeChanges to a per-scene reader with readChanges, so reading changes also no longer needs to mutate the grid.

There are edge cases. Stepping still happens once per drawn side, so multi-sided shapes advance several times per draw. I keep that behaviour, since only where the state lives is changing. Jumping resets the progress frame to zero, not the record's. A damaged frame index outside 0..frameCount-1 still snaps to zero. In BuildChunk the cell's progress is copied before MakeVerticles, so baking a static chunk does not advance the shared progress. Truly animating cells are routed to the dynamic list by StepChangesRecord. Any remaining callers of the old MakeVerticles signature need a look, to decide whether they should pass progress or null.

Tests should pin down several things. AnimationStep over a const appearance leaves the record untouched and advances only the progress. The timer reload and frame wrap match the previous arithmetic. SideTexCoords produces the same offsets for frames 1 and 3 on characters and for the rounded offset on other shapes. Calling MakeVerticles with a null progress never changes the frame. StepChangesRecord reports a change for a static shape whose progress frame is non-zero.